The relay has two separate ways to end the process at once. The update prompt's "Yes" goes through VersionController, and the simulator-exit message goes through MacxPipeController. Each keeps its own mutex, its own replaceable handler and its own copy of the flush-and-_Exit code. Tests have to know which class to hook, and the two copies can drift apart. I want one shared immediate-exit path with a single test hook, so every place that ends the relay behaves the same and can be observed the same way.

Right now VersionController::exitProcess and MacxPipeController's file-local endProcess are nearly the same. Each one copies a std::function handler out from under its own QMutex. If a handler is set, it calls it and returns. If not, it runs std::fflush(nullptr) and then std::_Exit(code). The only differences are in the storage: one uses a namespace-scope static and the other a function-local static. Keeping two hooks means the version test has to reset VersionController's handler and the end-to-end test has to reset MacxPipeController's. A test that hooks the wrong one would kill the test runner. I'll move this into a small ProcessExit unit with setHandler and now. That is better than having one controller call the other's static, because it would tie the pipe controller to version checking for no reason.

The behaviour must stay the same. The handler is copied under the lock and called outside it, so a handler that sets a new one doesn't deadlock. A set handler makes now() return, and callers like messageReceived and versionFetched already return right after the call. An empty handler restores the real exit. The handler is called on whichever thread delivers the message, and the pipe path is probably not the GUI thread, so the mutex stays. Both tests switch to ProcessExit::setHandler. They should show that "Yes" and SIMULATOR_EXIT each report code 0 through the shared hook, that the no-record case never calls it, and that cleanup resets it to nullptr.